Several GUI tests repeat the same setup and teardown: point TINTORB_HOME at a temp directory, reset the cached program dir, then undo both afterwards. This is error-prone, and a forgotten undo leaks state into later tests. I want a single reusable way to give a test a throwaway program directory.

Right now the picture-pick fixture holds a testing::TempDir. Its SetUp calls setenv("TINTORB_HOME", dir.path()) and ResetProgramDirForTests() before building the form. Its TearDown resets the form, unsets the variable and resets the program dir again. The sheet-pages fixture, the colour-vision fixture and the pick-command test each repeat the same four lines. The pick-command test does it inline, so if an assertion returns early, its cleanup at the end never runs.

I'll add a helper to the test support code that derives from TempDir. Its constructor sets the variable and resets the program dir, and its destructor undoes both, so cleanup always happens however the test exits. Member order matters here. Because dir is declared before form, the form is destroyed before the environment is cleared, and TearDown still resets form explicitly. The environment is also set before SetUp runs, since members are built first. The existing tests then cover this: they should keep passing with the four lines gone.